The return statement at the end of confine() is laid out differently from how the project's formatter would lay it out, so formatting checks flag the file or reformat it on the next run. Bring it into the expected style without changing behaviour.

At its end, confine() returns covered combined with the result of answer_calls. That call passes an initializer list of four syscall rules, each answered with eperm (ptrace, process_vm_readv, process_vm_writev, pidfd_getfd), plus SECCOMP_RET_KILL_PROCESS as the default action. Today the expression is broken after the && operator, and answer_calls( sits alone with its arguments indented below it. The formatter instead wants the call to follow && on the same line, with the brace list and default action aligned under the opening parenthesis. Nothing about the logic is wrong; only the layout differs from what the tool emits.

I'm reflowing just this statement to match the formatter's output rather than tuning the format configuration, because the configuration probably suits the rest of the code. The rules, their order and the default action stay exactly as they are, so no test needs to change. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards.